When a Jet statement such as "DELETE * FROM t" or "DELETE t.* FROM t" is translated, dropping the star leaves a doubled gap in the output SQL. The translated text should read cleanly, like "DELETE FROM t", so it is predictable when compared, logged or shown.

In TranslateJetSql the branch just before the UPDATE case, probably the one handling DELETE, looks at the first solid token after the keyword. If it is "*", it sets ctx.skip on that token. If it is a name followed by "." and "*", it skips that whole run. The whitespace on both sides survives, so the keyword's trailing space and the space after the star end up next to each other. SQLite accepts this, but the text is untidy and any exact-match test or displayed query shows the stray space.

The fix is to also mark the single token right after the star as skipped, but only when it is within end and its kind is SqlToken::Kind::Space. The space before the star must stay, because it separates the keyword from FROM. A star written straight against FROM, as in "DELETE *FROM t", has no following space to skip, so nothing extra is dropped. Tests should cover both forms, each with and without a space after the star, and check that the output contains exactly one space before FROM.